When the program's own website is down, the File > Update dialog offers a "Direct Update", which rebuilds the course data straight from the faculty pages. Nothing in the UI tests exercises that path end to end, so a regression in it would go unnoticed. I want a test that takes the website-down dialog through Direct Update with changed data on the faculty pages. It should confirm that the new course appears and that the last-update date becomes today.

The update command tests drive the dialogs with a Script of expected windows. They already cover the progress dialog reporting failures and the unexpected-error cases. The route where the user picks "&Direct Update" from the website-down UpdateDialog is never walked through. To test it honestly I need real faculty pages serving changed data. The helpers generate_faculty_site (from parsers/faculty_site.hpp) and file_server can build and serve those pages from a temp directory, after WriteChangedFixtureData writes the changed source. Because the site is generated from fixture data, I do not have to hand-write HTML, and the parser is exercised the way users hit it.

EnvironmentFor takes the base URL, a single fallback URL and today. I pass the artsci_fallwinter page as that URL, then set faculty_pages on the environment to the full URL set before installing it. This way every faculty page the direct update needs points at the local server. The website-down kind should come up because the site is unreachable; I check GetKind against website_down before clicking, so the test cannot quietly take a different path. The progress dialog is confirmed when it is done. The test then pins three things: the script finished, the current data contains added_course_key, and read_last_update_date equals calendar_date::local_today(). The last check matters because a direct update must record its date just as a normal one does.